The SRTM3 reader works only on a single global grid. That makes it hard to test, because a test has to allocate and inspect that shared state. The line-fill tests, for example, overwrite it in place. It also leaves sample states as bare integers 0, 1 and 2 and sea as a literal -9999, so the meaning of each value lives in comments. I want the reading, block-fill and sea-marking steps to work on a grid the caller supplies, with named sample states and a named sea elevation. Existing callers that rely on the global grid must keep working unchanged.

Today `readsrtm3` allocates the global `grid` and reads each block into it through `readsrtm3block`. Depending on mode, it then calls `fillsrtm3lines` and `fillsrtm3block`. Finally `markSea` turns every valid sample at or below 0 m into -9999 and sets every point without a valid sample to 0 m. Every helper reaches the global directly, including the shared `blockOrigin` and `copyBlock` in the tile-reading header. So nothing here can run against a grid built locally in a test. The sample states appear as 0, 1 and 2 in comparisons and assignments, and sea as a bare -9999.

The cause is simply the implicit global. My plan is to thread an `ElevationGrid&` through every function: `readsrtm3`, `readsrtm3block`, `fillsrtm3block` and `markSea`. `blockOrigin`, `copyBlock`, `allocategrid`, `finishgrid` and `fillsrtm3lines` also take the grid. The SRTM30 reader goes through the same header, so it has to change the same way. One alternative is to keep the global and have tests snapshot and restore it. That keeps the coupling and makes the tests order-dependent, so I'm not doing it. Another is to turn the reader into a class that owns the grid. That is more churn than the goal needs, because the rest of the program still draws from the global.

For compatibility I'm keeping the old signatures as thin overloads that forward to the new ones with the global `grid`. Callers elsewhere therefore behave as before. I'm also wrapping the file in `namespace orvex`. The grid header now declares its types there, so the definitions and the overloads have to live in the same namespace to match. Anything outside that names these functions unqualified will probably need a `using` or qualification, and I still need to check those call sites.

The `SampleState` enum in the grid header gives the states names: `valid`, `srtm3Void` and `noTile`. Its underlying values stay 0, 1 and 2, so the layout of `GridPoint` does not change. The block reader sets `srtm3Void` when the sample equals `voidSample` and `valid` otherwise. The block fill skips points that are `valid` and marks interpolated ones `valid`. `markSea` compares against `valid` and writes `seaElevation`, which keeps the value -9999 behind a name. The comment about a tile ending early used to say it leaves state 2. Now it says those points keep no tile's sample, which is truer, because `copyBlock` simply stops. Whatever state the point had from allocation is what stays, so I should confirm that allocation initialises points to `noTile`.

The behaviour has to stay exactly the same. The interpolation formula, the argument bounds checks, the `fatalError` messages, the area bounds, the shifts and `labelLift` 500 all stay as they are. `markSea` still leaves points without a valid sample at 0 m and still leaves their state alone, so they stay undrawn. Mode handling is untouched: mode 1 or 2 runs the line fill, and only mode 2 runs the SRTM30 block fill.

For tests, a fresh `ElevationGrid` per case now removes any cross-test leakage. The line-fill test can build grids from compact text where numbers are valid samples, V is a void and N is a point with no tile. It should pin down that on a tie the row neighbours' mean wins, and that a no-tile point acts as an anchor at 0 m. It should also check that a shorter column span wins, and that a walk reaching the grid edge leaves the void unfilled. For `markSea`, a test should check that valid samples at or below zero become `seaElevation` and that invalid points end at 0 m with their state kept.